When a USB module cannot be opened (permission denied, busy), the report always reads "serial number unknown", even when the serial is available without opening the device. Users with several modules cannot tell which one is affected. The report should name the serial when it is known.

Unopened_USB_Devices builds one line per unopened module from found[i]. It gives the place and the reason, and it hard-codes "(serial number unknown)". Yet the discovery layer probably fills spec.serial_num from sysfs when the kernel exposes the serial string there, even for a device that cannot be opened. The new discovery test expects 0x22222222 in that case and 0 when sysfs lacks it. So the information is there and is being thrown away.

I'll format the serial into a small stack buffer with snprintf as "serial number %08X". That matches the eight-digit uppercase form modules use elsewhere, for example 0000BEEF. I keep "serial number unknown" when serial_num is 0, which is what a missing sysfs serial gives. snprintf needs <stdio.h>. The resume test expecting the old "unknown" text has to change to expect the real serial 0000BEEF. The emulated bus needs a way to show or hide the sysfs serial so both branches can be tested.